The change-tracking tests split closely related scenarios into separate cases, and the same happens across other fixtures. I want related scenarios checked together in one case per fixture, with no loss of coverage. Here that means the new-item case and the project-and-item-in-one-event case.

Today one ChangeTrackingTest builds a new item in the fixture's project with ItemBuilder and calls settle(). It then expects the item's timestamp to be 1'000'000, the project's edited_since() to stay 0, and sync.calls to equal just "sendEditedItems". A second test starts from a fresh fixture. It takes a LogCapture, renames item to "Sand" and project to "House", and checks that the project is sent first. I am folding the second body onto the end of the first. The merged name has to state both outcomes: only what was edited is marked, and the project goes out first.

The main hazard is shared state. sync.calls still holds the first half's "sendEditedItems", so I clear it before the renames. Otherwise the order expectations would see a stale entry. The item added in the first half also stays in the document for the second half. I still need to check that it is no longer flagged as edited, so it does not show up in what the second event sends. Both halves' expectations must hold as they do now.